A first start of the desktop app should paint its window as soon as it can, but today the system keychain stands in the way. Its library and the Secret Service connection are set up as part of startup, and a fresh sign-in hands its token to the keychain straight away. So the user waits on keychain work before seeing anything.

On a start with no kept token, the app should sign in, show its window, and only then load the keychain and give it the token. If no secret store is available, the app should behave as it does now: no crash, and no claim that a token was kept.

Right now the keychain backend is linked directly against qtkeychain. It also talks to the Secret Service over the session bus in-process, asking it directly where qtkeychain cannot tell whether a keyring is locked. That means the library and its D-Bus machinery are part of the process from the start. Any keychain call made during startup blocks a local event loop until the store answers. On a first start, the local sign-in produces a token, and storing it touches the keychain before the window has had its first paint. That cost lands exactly where the user notices it.

I want the backend to load its system-store module on first use instead of at link time. Writes issued before the window paints should be held back without triggering that load. A read that comes after held writes has to load the module and be answered after them, so it sees what they wrote. A real-keyring test covers that ordering separately.

The simpler option would be to keep the direct link and just postpone the auth store's write with a timer. That still pays the library load at process start, and it does nothing for the ordering guarantee when a read arrives. Loading on demand also means a module that is missing, is not a library, or lacks the entry point must behave like a desktop with no Secret Service. In that case nothing is found, writes fail, and the call returns instead of crashing.

The test for this startup path needs to pin down three moments. It clears the settings, marks that no token was kept, and has the scripted relay answer health checks with ok and local auth with a local-token answer. It also points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so nothing can reach a real keyring. At the first Paint event on the window, an event filter records whether the keychain load has started. When the auth store first reaches the signed-in state, a stateChanged hook records the same. Both readings must be false, and the client must already hold "local-token". After that, the load must start within the wait. Because the keychain refuses the write with no Secret Service, the tokenKeptKey setting must stay false. The settings are cleared at the end so later tests start clean. The auth store and app wiring that hold the write until first paint probably still need a look to make sure they actually defer rather than write eagerly.